The host simulator's basic suite does not match the SDK's SPBasicSuite declarations. IsEqual returns PIBoolean, AllocateBlock and ReallocateBlock take int32 sizes, and Undefined returns kSPNotImplmented. Nearby code has the same mismatches, such as PIBoolean where the SDK uses Boolean and the colour-space table typed as PSColorSpaceSuite. Building against the current headers therefore fails or needs casts. The simulator should use the SDK's own types and error names, accept size_t block sizes like a real host, and still reject clearly bogus sizes.

Right now BasicSuite::AllocateBlock and ReallocateBlock take an int32 and reject anything negative with kSPBadParameterError. A zero size becomes a 1-byte malloc or realloc, and the block is recorded in blocks_. IsEqual is typed PIBoolean, and Undefined returns kSPNotImplmented. The SDK headers declare these suite members with SPBoolean and size_t, and the error constant is kSPUnimplementedError. The static members therefore can't go cleanly into the SPBasicSuite table_. The same drift shows up in the colour-space host, which uses PSColorSpaceSuite, PIBoolean, and void* where the SDK has PSColorSpaceSuite1, Boolean, CS_XYZColor, and Color8/Color16 arrays. It also appears in the descriptor helpers, whose Call wrapper returns the unimplemented code when a proc is missing.

Switching the size parameters to size_t removes the size < 0 check, because an unsigned value can't be negative. A plugin that computes a negative int and passes it through arrives as a huge size_t. I don't want to hand that to malloc and rely on it failing. I'll add an upper bound, kMaxBlockSize (1 << 40), in the anonymous namespace. Anything above it gets kSPBadParameterError, the same code the negative check used to return. Real requests stay well under the bound, and any wrapped negative on a 64-bit build lands far above it. The zero-size case keeps allocating 1 byte, and the explicit std::size_t casts go away. A failed realloc still leaves the old block tracked and valid.

The header declarations have to change to match, and every kSPNotImplmented and PIBoolean use across the other host files needs replacing as well. Tests should cover three things. AllocateBlock with size_t(-1) and with kMaxBlockSize + 1 returns kSPBadParameterError and nulls *block. A size of exactly kMaxBlockSize is not rejected by the check, though it may fail with memFullErr. Size 0 still returns a valid block, and Undefined returns kSPUnimplementedError.